The simulator's scan reports only ever come from the fixed device population, so the same addresses keep repeating. That leaves no way to test or benchmark how the scan tool and the scan monitor behave when every report comes from a device never seen before: device caps, dropped counts, and memory growth under an endless stream of new addresses. The simulator needs a switch for that mode.

Right now the scan loop picks a device from `devices`, applies the RSSI jitter and clamp, and formats the report straight from `*device`. So the address set is bounded by the population size, and any consumer that tracks devices by address stops growing once it has seen them all. I want an opt-in flag, `uniqueAddresses`, set through `SetUniqueAddresses` under `mu` like the other settings. When it is on, each report goes out from a copy of the chosen device whose address is derived from a counter, `nextUnique`. The counter is only touched on the loop thread, so it needs no lock. I keep the population's name and RSSI rather than inventing new ones, so reports still look realistic and the jitter path is unchanged.

I write the counter into the address big-endian: the low byte goes into `address[5]`, so addresses rise in order as reports go out. That is useful, because a test can then check that kept devices appear in first-seen order just by comparing address strings. I OR `0xC0` into the top byte to mark it as a static random address. That bit also leaves the ordering monotonic for any realistic counter value. A test should run a scan with a small device cap at a high rate and pin that dropped devices and reports equal reports minus the cap. It should also check that every kept device has one hit. The benchmarks can then use the flag for soak and flood runs.